When a second copy of Wexmora is started with a table file, the already running window gets a hand-over message. It should then offer to import the staged file: "Do you want to import file Sites.QDZ into Wexmora?". On Yes, the records should merge into the open table, the table should be marked modified, the stored parameter should be cleared, and the current file should stay the same. A stop request that arrives while a modal dialog is open must wait until the dialog closes. Only then should the window close and the temporary macro files be removed. Both behaviours need regression coverage.

The lifecycle tests already cover options surviving a restart, destroy-and-save and auto-start, but nothing exercises the messages a later-started instance sends to the running form. There are two: a plain message that means "a file is staged for you", with the path in the stored `ParamName` value, and a stop message. Both go through the form's hand-over receiver. I want tests that drive that receiver directly with `handleMessage` and check what the user sees and what is left on disk and in the registry.

For the import path, the later instance probably copies its file into `Temp_TTL` with a `~` prefix and records that path before signalling. The running form has to read the path and show the prompt with the bare name, so `~Sites.QDZ` appears as `Sites.QDZ`. On Yes it appends the records to what is already loaded. The open file must not switch to the staged one: `CurrentTableFile` stays on `Last.QDZ`, and `tableModified()` reports true so the user is asked to save later. `ParamName` must be emptied so the same file is not offered again on the next message or the next start. At startup, with nothing staged, the offer timer must be idle. I check that before staging anything, because otherwise a timer-driven offer could fire on its own and the test would not show that the message started it.

The stop path is the riskier one. If the receiver tears the form down while a modal `QDialog` is running, that dialog's local event loop is left with a destroyed parent. The stop should be queued instead. `deferredCount()` then reports it as pending, and the form stays visible until the dialog is accepted. After that the form hides, and the `~macroC1.ttl` file in `Temp_TTL` is gone. I use `QApplication::activeModalWidget()` to confirm the dialog really is modal before sending the message, and I wait with `QTRY_COMPARE` because showing a dialog is not instant on every platform.

Another option would be to ignore a stop that arrives during a modal dialog and rely on the other instance to resend it. That drops a request the user made, so deferring and replaying is the better behaviour, and the test holds that down by counting exactly one pending stop.

The test file needs `QApplication` and `QDialog` includes and the two new slot declarations. The receiver accessors it uses, namely `offerTimerActive` and `deferredCount`, need to exist on the form's hand-over receiver. I still need to check whether they are already there or have to be exposed. The `Machine` helpers `writeTable`, `setStored`, `prompter.queue` and `folder.write` already serve the other tests, so I can reuse them as they are.